On bitmap maps, whose map units are kilometres, the hit distance is always converted with the degrees-per-kilometre factor. Plans drawn on such maps can therefore never use a real-kilometre scale. A "BitmapMapRealKm" setting is wanted so that on bitmap maps one map unit counts as one kilometre. The headless play tool must compute the hit distance the same way the GUI does, or the two will report different hits.

Right now HitDistanceFor builds the first layer's map, sizes its source rect to the view, and turns the view's top-left pixel into a map y. It then returns DegreesPerKm(y) * distWhenBeenHit / 1000, whatever the map type. On a type-0 bitmap map this treats kilometre units as degrees, so the threshold comes out tiny. The GUI's OnPlay, the hit reporting and the kill-radius drawing are all moving to the shared MapUnitsPerKm(mapType, bitmapRealKm, y). This tool has to use that helper too, with map.GetMapType() and the setting, or its hit counts will drift from the GUI. I pass the flag in as a bool parameter instead of reading the config inside the function, so the function stays a plain computation. In main I also call play.SetBitmapRealKm. The layer's hit reporting reads that flag from the play state to turn distances back into metres, so setting only the hit distance would leave the reported metres inconsistent.

With the flag set on a bitmap map the factor is exactly 1.0, so y no longer matters there. Vector maps, and bitmap maps without the flag, must give the same result as before. If there is no first layer, the early return stays as it is. A test should pin down three cases: distWhenBeenHit/1000 on a type-0 map with the flag, the old DegreesPerKm value with the flag off, and the old value on a non-bitmap map even with the flag on.